A running batch of conversions can only be stopped outright. There is no way to hold it and carry on later. Users want a Pause button on the main window's button row, between Stop and Support. It should work like the other picture buttons: disabled while idle, with its own artwork, hint and caption, and a Resume face while paused. The high-density display tests must cover the new button as well, so that its pictures and logical-pixel geometry stay correct on scaled screens.

This high-density test file looks up picture buttons by name through the `Control` helper. Its hash maps btnAdd, btnConvert, btnStop, btnSupport, btnList, Image1 and Image3. `mainWindowPictures_data` loops over "add", "convert", "stop" and "support". It builds each button name by uppercasing the first letter and prefixing "btn", then adds rows for each picture state. `geometryStaysInLogicalPixels` checks that the four big buttons each report a size hint of 112×101. Once the form gains btnPause at (400,16) and Support moves to 528, none of this would notice a pause button whose scaled art or size hint was wrong.

The fix is to add "btnPause" to the `Control` hash, "pause" to the picture loop, and "btnPause" to the size-hint loop. I considered a separate test just for Pause, but the data-driven loops already produce the normal/hover/down/disabled rows from the name. Because the naming convention turns "pause" into btnPause, adding one entry to each list is enough. The art loader also needs the four pause_*.png names, and the form needs the new button and its caption. The main-form tests need the new geometry and the disabled-at-start state.

One edge case is the Resume face. `ShowPauseFace` switches the art base to "resume", and these picture rows only cover the pause set. It probably deserves its own high-density check once the resume art exists. For now, the tests should pin down that btnPause is found by name, that its pictures render at every density, and that its size hint matches the other big buttons.